Plot SVGs are parsed into one complete tree before any of it is drawn. The text is dropped before drawing, but the full tree of a large plot still has to sit in memory, and that sets the peak. The piecewise reader already reads a document in bounded pieces, yet it only ever builds the whole tree. I want a caller to be able to follow that reading as it goes: decide which elements are opened, act on each piece once it is read, and act when each element starts and ends. The plot renderer could then draw while reading. Existing callers must keep behaving exactly as they do now.

Today `PiecewiseReader::ReadDocument` skips leading space and takes the root tag. It builds the root node with `ReadStartTag`, then calls `ReadContent`. `ReadContent` works through the text in runs. A child whose text fits in `kPieceBytes`, or one deeper than `kDeepestOpenedElement`, stays inside the current run. A run is handed to `m_reader.Read` once it reaches `kPieceBytes`. A larger child ends the run and is opened recursively. All of this fills one `Tree`, and the caller sees nothing until the whole document has been read. So the pieces bound the parser's working set, but the tree still ends up holding the whole plot.

I plan to give the reader a sink, an `SvgPieceSink&`, and tell it what happens in order. `MayOpen(name, depth)` lets it refuse to open an element. A refused element is simply kept whole in the run, using the same path as a small element. `Opened(parent, node, depth)` fires after the start tag is read and before any content. `RunRead(element, depth)` fires after each run that reads successfully, so the sink can draw the new children and drop them. `Closed(parent, node, depth)` fires once the end tag is found. This matches the group split in the visitor: `EnterGroup` can run on `Opened` and `LeaveGroup` on `Closed`. A group's clip and translation then bracket children that arrive over many runs. I chose hooks into the existing reader rather than a second streaming parser. The piece limits, nesting cap and failure rules all stay in one place, and a callback design means the reader never has to know about drawing.

To get the name for `MayOpen` I need a small `NameOf` helper. It cuts the tag from just after '<' up to the first space, '/' or '>'. The root goes through `MayOpen` at depth 1 too. If the root is refused, the read fails, and the caller can fall back to the whole-tree path. `RenderPlotSvg` is expected to do exactly that when `DrawSvgInPieces` returns nothing. For the root, `Closed` comes only after the trailing text has been checked to be all XML space, so a document with junk after its end tag never reports the root as closed.

There is a subtle point in `readRun`. It used to count an empty run as a success by short-circuiting, and it still does. But it now returns before the sink is called, so `RunRead` never fires for an empty run. `runBegin` does not move in that case, which matches the old behaviour, since assigning `end` to `runBegin` when the two were equal changed nothing. A failed `Read` still sets `runBegin` and returns false, with no `RunRead`. `ReadStartTag` returning null now fails straight away instead of passing npos through a conditional, and the result is the same.

The old `ReadSvgTreeInPieces(text, tree)` stays as a thin overload that passes a default-constructed `SvgPieceSink`. That only works if the base's defaults allow every element and do nothing. I need to confirm this where the sink is declared, along with `DrawSvgInPieces`. The mid-document failure case also needs a look. The sink may already have drawn something before the read fails, and the fallback must then start from a fresh renderer rather than reuse one that is partly drawn.

Tests should pin down several things. The callback order should be `Opened`, then some `RunRead`s, then `Closed`, correctly nested by depth. An element refused by `MayOpen` should arrive whole inside a run, with no `Opened` of its own. Refusing the root should fail the read and leave the tree cleared. Trailing non-space text should fail the read without a root `Closed`. No `RunRead` should fire for an empty run. The two-argument overload should still give the same trees and the same failures as before.